When a language plugin cannot measure a file because parsing it exceeds its budget of work, the file stays in the graph today. It has no metrics and nothing tells the user why. Such a file should instead be dropped from the graph along with every edge that touches it. The user should get one warning per file that names the file and gives the reason. This way a pathological source file does not leave an unmeasured node in the output that looks like a real, empty one.

At present `run_language` calls `plugin_annotate_metrics`, which returns only a count of annotated nodes. The complexity stage logs that count, and the graph moves on to projection untouched. The plugin API is becoming able to report files whose parse ran over budget. `metrics` returns a `Measurements` holding both `measured` and `left_out` entries, and `plugin_annotate_metrics` passes these back in an `Annotated` with `count` and `left_out`. Today nothing in the pipeline acts on that list, so I have to consume it here, after annotation and before projection.

I'm writing a small `leave_out` helper. It indexes the reasons by id, removes the matching nodes from `graph.nodes` and then removes every edge whose source or target is one of those ids. I restrict node removal to kind "file" because the plugin contract speaks of file nodes. For the warning I reuse the shared `warn_skipped` with `source_path(node)`, relative to `input_dir`, so the wording matches other skipped-file warnings rather than being a new message. A duplicate id in the list keeps the first reason, since I use try_emplace. After a node is taken I null its reason pointer, so a second node with the same id neither warns again nor gets removed. The edge filter checks only whether an id is in the map, so edges to a left-out id go even where no file node matched. Imports that led to a dropped file then simply lead nowhere, as they would if the file were absent. An empty list returns early and keeps the common path free.

The log line now reads `annotated.count`. The dispatch tests should check `count` and that `left_out` passes through unchanged, and that an unknown id yields an empty list. A pipeline-level test should check that the node and its edges vanish and that one warning is emitted.